The sonar head exchange has several rough edges. If a return arrives with extra bytes behind it, or two returns come in one read, every complete return is processed, although the head sends one return per command. A single over-long return can then knock the stream out of step. A socket error that has already closed the connection shows the generic "system error! " box instead of saving the settings and pausing before asking again. An address offered from outside should only pre-fill the connection dialog, and is stored only when the user answers Yes. Reconnect must do nothing while a file is playing.

Right now `OnReceive` appends each read to `framer_` and then loops on `framer_.next()`, handing every complete return to `handleReturn`. So two whole pings in one read draw two pings, and the old test expected exactly that. The head answers one command with one return, though. Bytes behind a complete return answer nothing we asked. If an over-long return leaves junk after itself, the framer counts that junk as the start of the next return, and the exchange loses its framing from then on. I want to take the first complete return in a read and handle it, then drop whatever follows and keep a count of discarded returns. A return split across many reads must still be kept until it is complete, so only the bytes after a complete return get thrown away.

The reason to drop bytes is that the other choice is worse. I could try to find the next valid header in the leftover bytes, but the protocol is strictly one command, one return. Anything extra is by definition not an answer to the last command. Dropping it keeps the framer empty at the moment we send the next command. The tests pin this down in two ways. First, a port return followed by 100 padding bytes counts one discard, still sends the starboard request (byte 18 equals 2), and a following starboard return draws normally. Second, a port return and a starboard return in the same read count a second discard, send exactly one command, draw nothing new, and the next starboard return draws.

`OnReceiveError` always shows the system error message today. When the error means the connection is gone, a message box is the wrong answer. It should go the same way as a dropped connection: save the settings and start the reconnect pause, which the test expects at 5000 ms. An error that leaves the connection open still shows "system error! " and does not start the pause. The link side has to report which case it is, so the call gains a flag, and the callers probably need a look to pass it correctly.

`Connect` currently seeds the dialog with `settings_.ipAddress`. An address offered from outside should be shown first, but it must not touch the settings until a Yes. After a No the settings file must keep the old address, and the offer must survive so that a later Reconnect shows it again. A Yes with a different typed address stores the typed one and clears the offer. After that the dialog falls back to the stored address. I'll keep the offer in an optional next to the settings.

Reconnect is already disabled while playing back, but the test should also show that executing it while playing does not open the dialog. That guard belongs in the command handler, not just in the enable check. I also want to show that after `Disconnect` the command is enabled again, so the playback check is the thing that disables it.

Related work probably moves the receive path out of the document file along with the error string, and adds a watchdog that `Disconnect` stops. Those need checking against these tests. The existing exchange test shrinks to the split-read case: two draws, five commands sent, and no discards.